The row-shard reblocking entry points (the C16 and A16 front ends, the A16 front end restricted to given tiles, and the core) trust their inputs too much. An arena lying in a tile's exchange window or reaching past data memory is accepted. A malformed caller schedule or a source piece on a tile beyond the schedule's tile count is not refused. New tensor identifiers are taken by counting up, so near the top of the 64-bit range they wrap to 0 and alias tensor 0. Each of these should fail with a clear memory or graph error, checked before the schedule is touched.

Today `PhasePairBuilder` holds a `TensorId&` called `next_tensor_`, and its private `take_tensor()` returns the current value and adds one. Nothing stops the addition from overflowing. If the caller's schedule already holds an identifier close to the 64-bit maximum, the source aliases, output aliases and merged staging inputs wrap around to 0 and collide with whatever tensor 0 is. In the small test matrix that is the resident source itself. The core entry, `append_to_a16_row_shards_reblocked_in_arenas`, checks the destination layout's shard count. It does not check the schedule it was given, the tiles its source pieces claim, or where the arenas lie.

I'll replace the bare counter with a fresh-ID source, `FreshTensorIds`, which I expect comes from planner_input alongside the other caller checks, so I include that header. Its `take()` returns a Result, and every call site in the builder uses `TRELM_TRY_ASSIGN`, so running out becomes a graph error and not silent aliasing. I could check up front that enough IDs remain, but the number taken depends on how fragments split into pairs and whether they merge. Failing at the take is exact and needs no duplicated counting.

Before the phase index is read, the core will also run `check_caller_schedule`, `check_tile` on every source piece against `schedule.tile_count`, and `check_arenas`. All three come before any allocation or phase is appended, so a rejected input leaves the schedule untouched. An ID running out can still happen midway, after some allocations and pairs are pushed. I'll say that plainly in the header: a failed call may leave what it appended before the failure, but the input checks come before any change. Since the front ends end up in the core, I expect they pick up the checks through it. The tests run all four entry points so that any that bypass the core show up.

One existing fault case breaks because of this. The C16 fault table built its schedule with 2 tiles, and a case that places work on tile 2 would now fail the tile check first and report the wrong error. That schedule moves to 3 tiles so each case still reaches the fault it is meant to test.

For tests I'll define a table of entries. Each runs one small matrix on a chosen tile: a 13 by 64 C16 block, or a 20 by 16 A16 shard split into 10-row shards. Each entry records how many fresh IDs it takes, one per shard and two per fragment: 3 for the C16 paths and 6 for the A16 ones. The arena test expects "memory" for an arena inside the exchange window, for a second arena that only partly overlaps it, for an arena eight bytes past data memory, and for one well beyond. An arena ending exactly at the end of data memory must still say "ok", which pins the bound as inclusive of the end address.

The caller-fault test applies every shared fault and expects "graph", plus a piece on tile 2 of a 2-tile schedule. The wrap test places a resident tensor whose ID is the largest in use. When that ID is the maximum minus `fresh_ids`, the call succeeds. One higher, it must be "graph". That pins the boundary from both sides for every entry.